Saving settings currently rewrites the whole ini file once for every key, which means dozens of full file replacements each time the settings dialog's OK is pressed. If one of those writes fails partway through, the file is left half-saved, with some keys new and others old. A save should reach the file all at once or not at all, and reads made during the save should still return the values pending so far.

Today every TIniFile::WriteString builds the new text from Load(), resets FCache and calls WriteFileAtomically. Each key is therefore atomic on its own, but a run of keys is not. SaveSettings loops over SaveOrder() and writes field after field, so a throw in the middle leaves a mix of old and new values, which its catch comment admits. I could have SaveSettings assemble the text itself, but the merge logic already lives in WriteString. I will put a batch mode on TIniFile instead. While it is active, WriteString parses its output into a pending Parsed and does not touch the file. EndUpdate writes that pending text once, and CancelUpdate drops it.

Reads have to go through a Current() that prefers the pending copy. Otherwise a second write in the batch would start from the file again and lose the first. EndUpdate clears the pending copy before writing, so if the write throws, reads fall back to the file as it still is. SaveSettings has to call CancelUpdate in its catch, so it needs the ini reference outside the try. The test should cover reads seeing pending values, the file staying untouched until EndUpdate, cancel dropping changes, and a read-only file making EndUpdate throw while both file and reads keep the old values.